When the plasticity count round(num_weights x initial_plasticity) does not fit in an unsigned 32-bit integer, the plasticity decay count for word 38 is silently computed from a wrapped value. Such parameters should be refused with a clear error, both when formatting the registers and when mapping. Otherwise the hardware gets a decay count that does not match the requested parameters.

Right now learning_counts takes the integer part of round(num_weights x initial_plasticity) and then static_casts it to uint32_t before multiplying by plasticity_decay and taking the ceil. A value of 2^32 or more wraps modulo 2^32. With num_weights 2 and initial_plasticity 2147483648, R is 4294967296, the cast turns it into 0, and the decay count becomes 0. That passes the 16-bit check on word 38, so the wrong count goes into the register with no error.

Instead of clamping, I'll keep R as an int64_t and expose it as a plasticity field in LearningCounts. Then format_learning_common_regs can panic with "The plasticity count … is not an unsigned 32-bit integer" when R is below 0 or above 0xFFFFFFFF. check_learning_fields should run a matching range check so mapping refuses the same inputs, placed before the decay check. The header comment on LearningCounts needs updating too.

Tests should pin down a few cases. R = 2^32 - 1 should still produce decay 42950 at 1e-5. R = 2^32 should be refused even with a decay of 0.5. A huge value like 1e30 saturates to 2^63 - 1 and should also be refused, even with no decay set. The register block should stay untouched when formatting fails.